The syntax-colouring class for KVF text is still called CKVFHighlighter, in a header named after it. That old C-prefixed, all-caps style clashes with newer names in the views layer such as HighlightScanner, HighlightWords and TokenKind. I want the highlighter renamed to the project's current naming style, with its header renamed to match and every user updated. Colouring behaviour must stay exactly the same, so that readers and future changes see one consistent convention.

Right now the highlighter is declared as kvf::views::CKVFHighlighter, a QSyntaxHighlighter subclass, in views/CKVFHighlighter.h. Its constructor takes a QTextDocument, fills a format per TokenKind from a colour table, and colours one line at a time through highlightBlock and HighlightLines. Its neighbours in the views namespace already use mixed-case names without a prefix, so the class and its header are the odd ones out. I'm renaming both to KvfHighlighter. The class keeps its base, members and methods (Words, FormatOf, HighlightLines, highlightBlock), so nothing about how it colours changes.

The class is renamed, not given a typedef or forwarding header under the new name, because keeping both names would leave the inconsistency in place. Everything that names it has to move together. That covers the header and source, the includes in CKVFTextView's sources and the forward declaration in its header, the Highlighter() accessor and the highlighter_ member, the constructor that creates it, and the temporary copy in PrintTo. Some other test sources include the header too. CKVFTextView keeps its own name for now, so the only change in those files is the highlighter references. A build-wide search for the old name should probably come afterwards to catch any stragglers, including anything in the build files that lists the header for moc.

The highlighter tests need only the using-declaration, the include and the three construction sites changed. Their assertions stay as they are, so they still check colouring against the colour table, re-colouring of only the typed line, and re-colouring of pasted lines. That is exactly the guarantee that behaviour didn't move.